Some valid GIF files come out wrong or not at all. A frame that reaches past the logical screen is skipped entirely. It is not counted and not drawn, so a file whose only frame does this fails to decode, even though browsers show it. Frames whose LZW minimum code size is 10 or 11 are also rejected and stay at index 0, although such codes still fit in 12 bits and encoders do write them. I want both kinds of file decoded: oversized frames clipped to the screen, and code sizes 10 and 11 accepted like any other.

Right now `DecodeFrame` returns 1 as soon as `d.left + d.width` exceeds `screen.width` or `d.top + d.height` exceeds `screen.height`. `CountFrames` uses the same test to `continue` past the frame without counting it. In a two-frame file the second frame quietly disappears and the frame count drops to 1. A file whose only frame sticks out has no picture, so decoding fails. Separately, `DecompressFrame` accepts only minimum code sizes from 2 to 9 and returns -20 otherwise. Sizes 10 and 11 get turned away even though the decoder can handle them.

One option is to grow the screen to cover the frame. I don't want that: the screen size is what the file declares, and `Width()` should stay the screen width. The other option is to clip. I drop the skip in both places, so the frame is counted and decoded, and I throw away the pixels that fall off the screen when the frame is laid over it. In the canvas copy loop in `DecodeFrame`, the copied width becomes `screen.width - d.left`, capped at `Width()` and floored at 0. Rows below the screen get no row pointer from `RowBits`, and the loop already skips a null row. I should confirm that `RowBits` really returns null for those indices, because the row arithmetic is unsigned. The non-canvas path, where a frame is laid over the screen without a canvas, also has to drop out-of-screen pixels. The `j == 0` branch also sets up the image from the first frame, so I still need to check both of those against a frame that overhangs.

For the code size, 12 bits is the LZW limit. A minimum size of 11 starts at 12-bit codes and 10 starts at 11-bit codes, so both fit, and the accepted range becomes 2 through 11. Size 1 and anything above 11 still return -20. As before, the file as a whole should still decode with that frame left at index 0.

The minimum-code-size test should encode a real pattern rather than a solid frame. A frame left at zero must not pass by accident. Sizes 10 and 11 should reproduce the pattern, and sizes 1 and 12 should decode successfully but leave zeros.

For clipping, the test uses a 2×2 screen with a second frame at (1,1) that is 2×2. Two frames should be counted, the width should stay 2, and only that frame's top-left pixel should land on the screen. The same oversized frame alone must now decode, with one frame counted. The canvas mode should be covered too: no global table, two frames, and a small first frame, so the canvas is 24 bits per pixel. A later frame that overhangs the bottom-right corner should colour only the single pixel it covers. An earlier pixel elsewhere should keep its colour.